Our pure-function tests reach into helpers of the networking layer: the multipart body builder, the boundary generator, the chat error-message parser and the chat request-body builder. These tests tie the suite to internal shapes rather than to what the application does, so every reorganisation of those internals breaks tests that should not care. I want this test file to stop depending on those helpers and on the chat client header. Anything about those requests that matters should be checked where the application actually drives them, through the account and rewriting flows against the test server.

This file has been a catch-all for small static helpers. Next to the WAV-header checks for ProxyRecognition::makeWav and the endpoint checks for VoxleEndpoints, it calls VoxleServerApi::multipartBody and VoxleServerApi::newBoundary, and it includes the chat client header only so it can call ChatCompletionClient::chatErrorMessage and ChatCompletionClient::requestBody. Each of these tests pins a detail: exact multipart bytes for a given boundary, a boundary that matches an upper-case UUID pattern and differs between calls, two error-JSON shapes mapped to messages, and a request body that has exactly max_tokens, messages, model and stream, with model "qwen-plus" and max_tokens left out when no limit is given.

The trouble is that these are not contracts anyone outside the networking code depends on. They are implementation steps. The neighbouring suites are already moving toward driving things the way the application does. The account tests now build a TextRewriter on the account and the test server, and they count the account's change signals. The history store test goes through VoxleHistoryRecorder with raw kind and retention strings instead of calling parse functions directly. Keeping static-helper tests here works against that. It would also keep these functions public only so a test can reach them, which probably blocks making them internal.

So I am dropping the four helper tests and the now unused include of "net/ChatCompletionClient.h". I am keeping the makeWav, serverErrorMessage and endpoint tests. serverErrorMessage and the endpoint helpers still look like small, stable pure functions with tables worth keeping. I considered rewriting the removed tests against some new seam, but that would just pin the same internals under another name. The request and error behaviour is better observed at the test server, where the account suite already looks at recorded requests, for example chatMessage over the request JSON and the headers and authorization of the /api/auth/me request.

The risk is losing coverage. The byte-exact multipart test guarded awkward file contents, with embedded NUL, CR LF and 0xFF bytes. The chat tests guarded the nested message/msg fallback, the case where a top-level message beats a flat error string, and the missing max_tokens when no limit is set. I need to check that the integration tests still reach these paths. Does an upload go through the test server and get checked there? Does a chat error response come back as the expected message? Is the request body the server records checked for its keys? Where something is not covered, the new check belongs in the integration suite, not back here.

What has to change elsewhere: only this file's include list and slots, as far as I know. The QRegularExpression use left with newBoundary_isFreshUpperCaseUuid, so any include that existed only for it should probably go too. If the helpers later become private or move, this file no longer stands in the way. The remaining tests should keep passing untouched, since their subjects do not change.